Right now the phrase menu on the subject tree does nothing. Right-clicking a phrase brings up no menu. "Listen to phrase" plays no sound, and "Edit" opens no editor. Learners should be able to hear the selected phrase. The administrator should be able to correct its texts. Anyone who is not the administrator should get the usual refusal message.

Today the main window builds m_mnuOption with its m_mnuListen and m_mnuEdit actions and starts with the menu disabled. Nothing is connected to those actions, and nothing listens to the tree's phraseMenuRequested or listenRequested signals. So the menu never pops up and its items are inert. I'll put the behaviour in a small PhraseMenu namespace. It will play the phrase through PhraseSound and a brief status box, and it will open a modal PhraseEditWindow. This keeps the main window down to wiring, and the logic can be tested against a SubjectTree on its own instead of through a lambda inside MainWindow.

For the popup, I only show the menu when m_mnuOption is enabled, because enabled means administrator. The listen request coming from the tree and the menu's Listen action both go to the same handler. That handler ignores folders and nodes sitting directly under a bold folder. Edit passes the enabled state along so that non-administrators get caption 113 as a warning and no editor opens. Tests should cover three things: a non-administrator gets no popup and sees the refusal on Edit, listen is a no-op on folder nodes, and an administrator gets the editor on a phrase node.